Text areas currently take their colours and scroll bars from the desktop and Qt defaults, so they look different from one system to the next. A text area's selection also stays painted after it loses focus. Every text area should be black on white, with a vertical scroll bar only, and should show its selection only while it has the keyboard focus.

Right now a text area takes on the desktop palette. Qt also paints the selection of an unfocused area in the inactive colours, so the selection never quite goes away. The implementation keeps a separate small filter class for each job: mouse presses in the viewport, the menu key, and hiding. A friend class, TabPanelFilter, does the same for TabPanel. Adding a fixed palette and a focus-dependent selection would mean writing yet another filter class, so I am replacing them all with one generic watcher that hands every event to a callback. With that in place, TabPanel no longer needs its friend declaration.

The header comment for TextArea should state the new guarantees: black on white, a vertical but no horizontal scroll bar, and a selection shown only with focus. The existing behaviour has to survive the rewrite. The keyboard context-menu request should still be dropped while a MenuKey is set, and Hidden should still fire only on non-spontaneous hides while the window stays visible. Tests should check the palette colours and the scroll-bar policies. They should also check that the selection is hidden when focus leaves and comes back when focus returns, without changing the text.